The command-line control tool can read program history and revisions straight from the history database, but it cannot show the sites' heartbeats. Someone checking which sites are alive today has no command for it in ferixdncctl. I want a `sites` command that reads the same database (`--history FILE|URI`, including a PostgreSQL URI), needs neither a running FerixDNC nor a bus, and honours the global `--json` switch the way `history` and `revisions` already do. It should also appear in the usage summary and the help text next to the other history commands.

Today the argument parser keeps a table, databaseVerbs, that maps history, revisions, diff, show-revision and the rest onto Verb values. historyCommand rejects --system and --instance for these commands, and for History and Revisions it pushes a leading "--json" into the remaining words when the global flag was given. readsHistory decides which verbs go to the database path instead of the bus, and helpText builds its text from the usage strings exported by the history and revision command modules. The history library probably already has a sites command, whose usage I can take from siteCommandsUsage, but the control tool does not reach it.

I mean to treat sites as just another database verb rather than write a new bus method or a separate code path. That way it gets the --history handling, the refusal of --system/--instance and the help wiring for free. It needs an entry in the Verb enum, a row in databaseVerbs, an inclusion in the "--json" forwarding condition (sites has a JSON form, unlike diff or show-revision, which stay out), and membership in readsHistory. The helper that dispatches history commands needs a case that calls runSitesCommand, and Client::run must list Sites among the verbs that never touch the bus, or it would fall through to a bus call. The help gains a usage line "sites [--json] [--history FILE|URI]" and appends the indented sites usage after revisions.

The test should pin down that "--json sites --history postgresql://…" parses to Verb::Sites, that readsHistory is true for it, and that historyArguments comes out as exactly "--json", "--history", and the URI, so the forwarded flag lands first and the URI passes through unchanged. The existing check that "list" does not read history still matters, because it guards against adding the verb to the wrong condition.